The probe's report still has gaps. For some broken values, such as a decimal comma, a comment after the value, an out-of-range gain or offset, or a shipped file whose gain wraps past 180 degrees, it names the problem but does not give the exact line to write instead. In a few situations one finding contradicts another: it speaks of a tracker sending poses when none arrived, of a file being there when it is still missing, or of headview reading the file again when that advice does not apply. The camera-turn [ok] line must never stand beside a [stop]. Cases not yet covered should be judged too: a folder named headview.ini, a UTF-16 big-endian file, a missing headviewing_source or headviewing_test key, no new poses, and a missing file paired with a tracker that lacks the raw yaw. The raw yaw should count as shaky only when it shakes well beyond the processed one. Users act on this report line by line, so it has to be concrete and consistent.

The JudgeAll table test applies a change to a well set-up Facts for each row. It then checks the report's first line, the number of findings marked [stop] or [fix], and one optional phrase in `also` that must appear, either in the lines or in a paragraph joined again. It also requires the "[ok]   A head turn of 45 degrees turns" line to be present exactly when there is no [stop]. That gives me no way to say that a report must not contain something, and contradictions are exactly that kind of failure.

So I am giving each row a `never` phrase next to `also`, and asserting that the joined report does not contain it. The default cannot be the empty string the way `also` uses it, because find of an empty string always succeeds at position 0. I default it to "\x01", a byte no report holds. With this I can pin down the contradictions I care about. With no new pose, "Your tracker sends" must not appear. When the file was missing when the game ran and is missing still, "It is there now" must not appear. With no headviewing_test, "reads headview.ini again" must not appear.

The rule about the camera-turn line is too strict. When a [fix] leaves the turn unknowable, for example a folder named headview.ini or an unread key, the judge may rightly leave that line out. I am loosening it into two checks. Under a [stop], no "[ok]   A head turn" line may appear at all. Without one, either the row expects something to fix or the [ok] turn line is there. This keeps the guarantee that matters: the camera is never called fine beside a [stop].

For the concrete cures I use `also` with the indented line as the report prints it. The decimal comma and "0.5;mine" both lead to headviewing_offset=0.5. Multiplier 7FFFFFFF leads to 39, and -E6 to -39, so the sign is kept. An offset of 3 radians, which is 171 degrees, leads to 0.0. The UTF-16 big-endian case must say how to save it again in Notepad. The offset rows also gain phrases that state the camera's turn in degrees. Two rows need care. With no headview.ini and a tracker lacking the raw yaw, the tracker is judged as the shipped file would follow it, so only the one [stop] counts, with no extra [fix] about the raw yaw. With no headviewing_source, the file is read as files always were, and that row stays [ok].

The judging code has to follow. In JudgeIni, the noSection-only sentence becomes a cure that depends on why the keys went unread. JudgeYaws needs a sharper rule for when the raw yaw is shaky. The related gathering code also probably needs a look, since its tests now cover near-miss file names, odd headers, log runs and leftover probe files. The centre and gain steps probably need checking too, for a near-zero offset and for a turn too small to measure.

For JudgeYaws I am pinning the boundary exactly. With Sweep(20, 0.06), setting the processed jitterSquares to the raw value divided by 4.01 must give kRawShaky, and dividing by 3.99 must give kTracking. On squares that is "past twice the processed shake". A pose where only rawPitch moves must count as an axis present and read as kHeldStill, not as a tracker without the raw data.